The trailing comments on the command-system limit constants are not aligned the way the project's formatter would leave them. Other files in the tree are being brought to that same layout. Running the formatter over the tree should leave these lines unchanged, so that formatting noise stays out of later reviews.

The four constants MAX_ARGS, MAX_ALIAS_NAME, MAX_ALIAS_VALUE and MAX_ALIAS_DEPTH each carry a trailing comment. Those comments start one column earlier than the formatter would put them. The same kind of drift shows up in neighbouring headers and tests. Some of them pad comments too far, others too little. The function bodies elsewhere are also moving to attached braces and one-line ifs. So the fix is to push these comments out by one space and keep them aligned with each other. The values 80, 32, 1024 and 32 stay as they are, and so does the comment wording.

I don't hand-tune the spacing to a style of my own, because the next format pass would only undo it. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass. A formatter check run over this file afterwards should report no differences.